The test-profile kinematics are still placeholders. The reference pulse's peak acceleration, velocity and displacement are never worked out, so the plot has no traces, the acquisition gain peak is never set, and the operator never hears that a test exceeds the shaker's D, V or A limits. Choosing English, metric or hybrid units does nothing: the amplitude and limits are not converted and the menu check marks do not move. Choosing a sampling rate, or changing pulse duration, does not change the rate either. All of this should work, with menus that reflect the current choice.

Today `ComputeReferenceKinematics` only calls `CheckSystemLimits`. `CheckSystemLimits`, `SetUnitSystem` and `SelectSampleRate` are empty bodies. So `RefPeakA/V/D` keep whatever they held before, no trace is filled, `GainPeakG` is never written, and the unit and sampling menus have no effect.

For the kinematics I integrate the reference pulse sample by sample. Acceleration is `TestLevelG * 0.0125 * ReferencePulse[i]`. Velocity and displacement accumulate with the factors 0.08 and 0.153, each divided by a step of `0.25 * SampleFactor`. A factor below 1 is clamped to 1, so a zero or damaged factor cannot cause a divide by zero. The loop runs from 1 to `kWaveSamples - 2`, so the first and last samples stay zero in the trace; the header should say so. I reset the peaks first and keep the largest absolute value of each quantity. Then I call `CheckSystemLimits`, as before.

The limits are stored in the current unit system, so the test values are converted to match. English compares peak-to-peak displacement (twice `RefPeakD`). Metric converts all three values. Hybrid converts displacement and velocity but leaves acceleration in G. Each test is a strict greater-than against `LimitD`, `LimitV` or `LimitA`, and each failure raises its own OK message box, so up to three can appear. An unknown unit value skips the warnings but still sets `GainPeakG` from `RefPeakA`, so acquisition always gets a gain.

For unit switching, nine from/to pairs would make a tangle of branches. A 3×3 table of factors (amplitude and acceleration limit, velocity limit, displacement limit) is easier to check. A target outside 0..2 is ignored. The three check marks are set before the same-system test, so selecting the current system still fixes the menu. When the system actually changes, I scale `PulseAmplitude` and the three limits, store the new system and call `RecomputeProfile`, which comes from the recompute header. If the stored system matches none of the three, nothing is scaled, but the new system is still stored and the profile is still recomputed. Probably that recompute runs the kinematics again, and the limit check with it.

The sampling rate has two entry points. The explicit code path takes 1..4 and ignores anything else. It checks the matching 128/256/512/1024 menu item and sets `SampleRateCode`, `SampleFactor = 1 << (code - 1)` and `AdcRate = 1280 * SampleFactor` together, so the three cannot disagree. The caller does the recompute. The duration path maps `PulseDuration` to a code: under 5 ms gives 4, 5 to 19.99 gives 3, 20 to 39.99 gives 2, and 40 or more gives 1. Anything else returns 0: a value strictly between 19.99 and 20 or between 39.99 and 40, or a NaN. For 0 the path does nothing and does not recompute. For a real code it selects that rate and recomputes. The duration menu handlers probably need to switch to this no-argument form, and I still need to check them.

Tests should pin down the following. Trace endpoints stay zero, and the peaks are absolute maxima. The number of warnings for values just over and exactly at each limit, in each unit system, and no warnings for an unknown system while `GainPeakG` is still set. The table factors for every pair, and that selecting the current system moves check marks but does not recompute. Code boundaries at 4.99, 5, 19.99, a value just above 19.99, 20, 39.99 and 40, plus NaN. Finally, `SampleFactor` and `AdcRate` for each code.